A saved plan cannot faithfully carry file names whose bytes look roughly like UTF-8 but are not strictly valid. Examples are encoded surrogates such as ED A0 80, overlong three- or four-byte forms, and sequences beyond U+10FFFF. Today such names are treated as text, but the JSON writer does not accept them. They should be stored by their raw bytes instead, like other non-UTF-8 names, so that applying the plan recreates exactly the original file.

IsUtf8 decides whether a name can go into the plan as a JSON string. It only looks at the lead byte's bit pattern and then checks that every continuation byte has the form 10xxxxxx. It does reject C0 and C1, the overlong two-byte leads. But the `(lead >> 3) == 0x1E` test accepts F5 through F7. Nothing restricts the second byte after E0, ED, F0 or F4. So overlong three- and four-byte forms, UTF-16 surrogates encoded in three bytes, and code points past U+10FFFF all pass as "UTF-8". The JSON writer is stricter than this. A name containing `\xed\xa0\x80` is therefore judged to be text when it should take the bytes path.

I want the predicate to match exactly what the writer accepts, so I'm following the standard well-formed UTF-8 table rather than adding more special cases to the bit-shift chain. Lead bytes are limited to ranges: C2–DF, E0–EF and F0–F4. Each lead also sets the allowed range for the first continuation byte. After E0 that byte must be at least A0, and after F0 at least 90. After ED it must be at most 9F, which excludes surrogates, and after F4 at most 8F, which stays within U+10FFFF. Later continuation bytes stay in 80–BF. The bounds check on the remaining input is unchanged. A test should save a name that mixes an FF byte with an encoded surrogate. It should check that the plan carries that name as hex, and that applying the plan recreates the file with its original bytes and content.